Whether a label goes out on tractor-feed or laser stock is passed alongside the print request as a separate true/false argument. That argument travels through the printer, PDF export, preview, journal reprint and command-line paths, and each of them can pair a request with the wrong feed. The stock should be carried by the print request itself, so a request fully describes what gets printed.

Today LabelPrinter::PrintLabels takes the surface, the PrintRequest and a bare bool for tractor feed. Every caller supplies that bool from its own source. PrintCommand uses tractorStock(), the journal uses entry.tractorFeed, the CLI threads it through composeLabel and sendLabel, and the benchmark switches on the range. Once a request carries its stock as a printing::LabelStock field, the bool duplicates it and can contradict it, so I drop the parameter everywhere. The window tests read the request from session().printRequest() instead of takeSnapshot. PrintCommand::Print branches on request->stock. confirm() forces Laser, because the panel exists only for laser sheets.

This test file only exercises the system print output. Its three calls pass false, meaning laser. The snapshots here are default-built PrintRequests, so they now drop the argument and rely on the request's default stock. That default is probably laser, and I should check it in the PrintRequest definition; otherwise these tests silently change meaning. The assertions stay as they are: printed() is true, the full-disk note text holds, and print-to-file keeps the page size.